When a main-menu bar that holds its own row is shown, and then a toolbar given a higher row is shown, the toolbar lands above the menu instead of below it. Bars should keep the row order they were given, both when first shown and when shown again from stored rows.

In DockBar, the requested row can be pulled down before the bar is placed. For restoring, the code caps a stored row far beyond the existing rows, and elsewhere the row is probably clamped to the last existing row. When the bar cannot share that row, for example because a whole-row or one-on-row bar already holds it or the bar is one-on-row itself, a new TxbDockRow is inserted at `row`. That puts the bar in front of the last row, so a toolbar asking for row 5 ends up above a menu that sits in row 0.

My fix is to remember the requested row as `wanted` before any adjustment. Just before inserting the new row, if `changing` is set and `wanted > row` and `row < GetRowCount()`, I step `row` forward one so the new row goes below. When `row` already equals the row count, the insert appends anyway. A request at or below the current row, such as row 0 placed in front of the menu, keeps inserting in place. The restoring branch that reuses an empty row stays as it is. A test should cover a menu bar followed by a toolbar at rows 1 and 0, each with and without one-on-row, and at row 5 without it. It should show the pair twice, so the second showing uses the stored rows, and check both the row each bar lands in and the row its bar object reports.